Index substitution skips names that begin with their bracket. Inside a formula, SUM{[i]} or (2+[i]) is left as written instead of expanding to the stored [1]. Only a bracket at the very start of the whole formula should be treated as opening no index. A bracket that starts a name anywhere later should be substituted like any other indexed name.

In TVarlist::substitute, the formula is cut into tokens at delimiters, and each token goes to has_symbolic_index with the positions of its last '[' and ']'. That helper returns false whenever open or close is 0, meaning whenever the bracket is the token's first character. The rule was presumably meant for a formula that starts with a bracket, such as "[i]+x[]", which must stay unchanged. Because it is checked against the token rather than the formula, it also rejects "[i]" after '{' or '+', so those names are never expanded.

I'll pass the token's starting offset in the formula into has_symbolic_index and test at + open and at + close against 0. That way only a bracket at formula position zero is excluded. The loop currently sets pos = end before the check, so I must compute the symbolic flag while pos still marks the token's start, and only then advance it. Dropping the guard entirely is not an option, because "[i]+x[]" has to pass unchanged. The tests should store a name "[1]" and show that "SUM{[i]}" becomes "SUM{[1]}" and "(2+[i])" becomes "(2+[1])", while the existing "[i]+x[]" case still passes through untouched.